The application has no place to keep wage parameters such as the minimum wage, a worker's ID type, or the individual income tax filing layouts. We want those stored and edited like the other data. Their text fields need the same length checks the rest of the forms give, so that overlong input gets a clear message.

The limits header already gives a named maximum length for each stored text field, such as wage item names, reopen reasons, and the bank layout's name and fixed text. CheckLength produces the "<label>不能超过<max>个字符" message from those numbers. The new features need text columns of their own. The wageparam table has a name column and probably a note. Workers get an ID type. Tax filing layouts write a worksheet and a default file name. Each of these needs a limit, and the limit should be shared by the schema's varchar widths and the dialogs' checks rather than hard-coded in both places.

I am adding WageParamName (30), WageParamNote (100), IdType (30), SheetName (31) and FileName (100) next to the existing constants, and realigning the comments. SheetName is 31 because spreadsheets allow worksheet names up to that length. Before this is done, the create-table statements and the editors for these features still need to use these constants. A test should confirm that CheckLength accepts exactly 31 characters for a sheet name and rejects 32.